The client registers no map messages, so it ignores everything the server sends about maps. A player cannot receive a map, see the items and NPCs on it, see NPCs move, attack or die, or see doors open. Map music never changes either. The client should take in the map transfer and the live map updates. The old map should stay on screen until the new one is complete, and cached maps should be reused when they are still current. A malformed or out-of-range message should be ignored entirely rather than half-applied.

Today the map registration function in the client has an empty body. None of checkformap, mapdata, mapitemdata, mapnpcdata, mapdone, spawnitem, spawnnpc, npcmove, npcdir, npcattack, npcdead or mapkey reaches any handler. The dispatcher probably just drops them, which leaves the game window with nothing to draw once a player enters the world. I want one handler per message, registered on the client's dispatcher. Each lambda captures a pointer to the client and, except for mapdone's, forwards the fields.

The transfer comes in several messages, so I don't write into the live map as they arrive. mapdata, mapitemdata and mapnpcdata fill StagedMap, StagedMapItems and StagedMapNpcs. mapdone then copies all three into the current state at once and clears AwaitingMap, so the screen never shows a half-built map. mapnpcdata sets only Num, X, Y and Dir on the staged NPCs and leaves offsets, pose and tick alone. checkformap clears the Map of every player except the client's own slot and closes all doors. It then compares the cached revision with the server's. I count only an equal revision as a hit, since a higher cached revision is just as stale. I reply with SendNeedMap false when the cache can supply the map and true otherwise. If the cache reports the right revision but the read fails, it falls through to requesting the map.

On validation, I parse every field into a local before touching state, and one missing, too-wide or out-of-range value abandons the whole message. The alternative the code shape suggests is writing field by field into StagedMap. That would leave a half-overwritten staging copy after a broken mapdata, and a later mapdone would then publish it. For mapdata the layout is fixed. Tiles start at field 14 with eight fields per tile, and the NPC numbers follow the tile block. The comment puts that at field 1550. Item and NPC slots are checked against their tables' first and last indices, map numbers against 1 to LIMIT_MAPS, and coordinates and directions through the field-reading helpers.

There are edge cases. A failed cache write is ignored, because the cost is only a re-download next time. If the player is in the map editor when mapdata arrives, the editor is closed, since the new map replaces what it showed. spawnnpc and npcdir reset offsets and Moving. npcmove sets Moving and starts the slide from the new direction. npcdead clears position and number but deliberately keeps the attack pose, which drawing expires on its own. npcattack stamps the tick from the client clock. On mapdone the music always stops first, and it plays again only when the map's Music is non-zero.

This relies on other pieces. The game window needs a music() accessor and CloseMapEditor. The walking code needs StartSlide. The field helpers need Value, InRange, Column, Row, Direction and Moving. The senders need SendNeedMap, and I need the map cache with Revision, Read and Write. I still need to check that each of these exists with the signatures I use.

Tests should cover the following:
- Nothing is visible before mapdone, and everything is visible after it.
- A malformed mapdata, for example one with a truncated tile, leaves the staged map unchanged.
- Out-of-range slots and coordinates are ignored.
- A cache is used only on an equal revision.
- mapnpcdata keeps offsets.
- npcdead keeps the attack pose.

The music test already pins the audio side. Feeding mapdone with Music 7 should play music7.mid, and Music 0 should stop it and leave silence at the end of the rendered output.